Showing a report list costs noticeably more than running its query. Most of that time goes into painting the cells, because the style measures, elides and lays out each cell's text several times over. The list should paint quicker. It must still look exactly as it does today, pixel for pixel, for every kind of cell the lists show: plain and right-aligned text, coloured rows and cells, the selected row, text too wide for its column, multi-line text, other scripts and empty cells, both with and without focus. A test should prove the look is unchanged.

Today a ReportList hands each cell to the style's default item delegate. For every cell the style lays out the text more than once: it measures, elides if needed, then lays out again to draw. Across a full list that painting is most of the cost beyond the query. The model also answers index() and flags() through the base class's generic path, which the view calls per row on layout. That is smaller overhead, but it is cheap to trim with a direct bounds check and a fixed set of flags, using a shared size() helper that rowCount() can use too.

I'll put a delegate on the list that lays each cell's text out once and paints the common case directly. It lets the style draw the background, selection and focus with the text cleared, then draws the text itself in the style's text colour. Whenever the quick road could differ from the style, it falls back to the style's CE_ItemViewItem. That covers empty text, check indicators, decorations, wrapping, editing, line feeds or line separators, and a single laid-out line whose natural width exceeds the room left after the focus-frame margin. I prefer this over reimplementing eliding and multi-line drawing, because every case I do not copy exactly stays identical by construction.

The subtle parts are the text margin, which should be PM_FocusFrameHMargin plus one on each side as the style uses, and visual alignment under right-to-left direction. Vertical placement within the cell has to match too. So does the colour group: Disabled when the item is not enabled, and Inactive when it is enabled but not active. That group difference is why focus matters to the test.

The test builds a ReportList with three columns, one right-aligned, and sets fixed widths. Its rows cover plain text, a red row, a blue cell beside a cell on a yellow background, a too-wide note, two lines, Greek, Arabic and Chinese text, ligature-prone text and an empty cell. With row 1 current, it grabs the viewport once with the list's own delegate and once with a plain QStyledItemDelegate set on it, and compares the two images for both focus states. Any drift in margin, colour or alignment shows up as a pixel mismatch.